Log lines can carry text taken from design files or from the host, such as well names or parse messages. That text can contain newlines, carriage returns or other control characters. Today such a line is passed on as it is, both to the registered log callback and to stderr. A line can then be split into pieces that look like separate entries, or it can send control sequences to the host's terminal. Each logged message should stay exactly one readable line, with tabs kept and every other control character shown visibly.

LogMessage formats into a 1024-byte buffer through FormatLine. It then hands that buffer unchanged to the callback, or writes it to stderr followed by "\n". Nothing looks at what the formatted text contains. An embedded '\n' or '\r' ends the line early, and bytes such as ESC or DEL reach whatever shows the log. Text that comes from files, like well names, probably ends up in these messages, so the content can't be trusted to be clean. The fix belongs at the one point where every line passes through.

I'll keep FormatLine as it is, formatting into a separate buffer, and then copy into the final line while escaping control bytes. Tab and every byte from 0x20 upward stay as they are, except 0x7F. Newline becomes "\n", carriage return becomes "\r", and every other control byte, DEL included, becomes "\xHH". Bytes at or above 0x80 pass through unchanged, so UTF-8 text survives. That is why the byte gets cast to unsigned char before the comparisons. The output buffer is the same size as the formatted buffer, which means escaping can make the text longer than the buffer. When a byte or a whole escape no longer fits with room for the terminator, I stop there instead of writing half an escape. The result always ends in a NUL.

Putting this after FormatLine means the callback and the stderr fallback, including the path taken while already inside a callback, both get the escaped line. Tests should pin down several cases. A message containing "a\nb" is logged as the literal characters a, backslash, n, b on one line. "\r" and "\x1b" show up in their escaped forms. Tabs and non-ASCII bytes are kept. A message that fills the buffer and ends in control bytes is cut cleanly at an escape boundary.